When glyphrot or trivolta rewrites a font file in place, the target can be harmed when the run cannot finish cleanly. Another program may rename a file over the target, remove it, hard-link it or append to it while the run is busy. Or the target may be a bind-mounted file on a file system with too little room for the new content. In each of these cases the run should leave the target exactly as it found it, fail with a clear message, and leave no stray files beside the target. Users need to be able to rely on that.

The existing fault-injection tests, such as OneFailedCallNeverCutsTheTarget, check that a single failed system call never truncates the target. They do not cover the case where the world changes under the program during a run, or where the only way to replace the file is to write it in place. I want both programs held to the same rule there too: either the new content lands whole, or the target stays as it was and the run reports failure.

The hard part is making a race happen on demand. I don't want test-only hooks inside the programs. Instead I run them under strace with inject=write:delay_enter=1000000, which holds every write back by a second. The shell sleeps 0.3 seconds, does its interference, and then waits on the traced program. The font is 1<<18 random bytes, meant to be one write for glyphrot, so the interference falls inside that delayed window. If strace is missing, the whole test is skipped, because without it the timing means nothing.

Each case states what "kept as it is" means. After a rename-over, the folder holds only f, with the newer content. After a remove, the folder is empty, so nothing was recreated. After a link, f and g both still match font.bin; for trivolta I only compare d/f. After an append, glyphrot's f still ends in "more". Checking the folder listing also catches leftover temporary files beside the target.

The expected console output is exact. For glyphrot it is glyphrotMessage("error write output file") with status 1. For trivolta it is "Error - can not write output file d/f (the file changed meanwhile)" with status 8. Pinning the text keeps both programs from failing silently or succeeding by accident.

The bind-mount cases need root, so they print a skip note and continue when geteuid() is not 0. A small tmpfs (1m for glyphrot, 300k for trivolta) holds a copy of the font, and it is bind-mounted over target. A rename onto a mount point probably cannot succeed, so the programs likely have to write in place. They must not truncate before they know the new content fits. glyphrot gets big.bin of 2000000 bytes as input. trivolta is run with -P65532 -S1, which I expect to produce output too large for the space. trivolta should report "No space left on device". The check compares small/t with font.bin and lists the tmpfs, and it runs before the teardown unmounts target and small.

I keep this as one table-driven test because the setup (a scratch dir holding font.bin and d/f) and the assertions are the same for every case. Only the program, its arguments, the script, the check line, the teardown and the expectations vary. The programs themselves may need work so these cases pass. They probably need to notice that the target's identity, link count or size changed before replacing it, and to refuse to shorten a file they cannot fully rewrite. That still needs a look in their sources.